Tabs in printed text don't land on a predictable grid. Their spacing comes from Qt's default, which is defined in screen pixels and then scaled, so aligned columns in PDFs come out at odd positions. Printer text views should put tab stops every 28 points so tab-separated text lines up.

Right now the PrinterTextView constructor measures the document in points, sets the default font to VodozIrev-Regular at 12 points, and leaves the default text option alone. Tabs therefore use Qt's built-in tab stop distance. Qt treats lengths in a document's formats as screen pixels and scales them to the paint device. With our point-metrics device, that default probably turns into some awkward number of points. I can't just write 28 into setTabStopDistance either, for the same reason: it would be read as 28 screen pixels and rescaled. The code already has this problem with the document margin, which stays 0 while the insets are applied at drawing time.

So I'll convert 28 points into format units with a helper, textFormatLength. It reads the scale by laying out a probe document with a known margin rather than computing it from DPI, so it matches exactly what the layout applies. I then copy the default text option, set the tab distance and write the option back. I do this before updateTextWidth and without touching the font. The header comment should say that tab stops are 28 points apart and point callers to the helper for other format lengths. A PDF test should pin this down: "1\tValid\tx" at 8 points in a frame starting at x=72 should put "Valid" at 100 and "x" at 128, within half a point. That confirms tab stops are measured from the text's left edge.